When a bar gauge is made very slim, such as a vertical one only about 40 pixels wide or a horizontal one only about 26 pixels tall, the scale still claims its space next to the bar. The bar is left with little or no room, or gets a negative extent, and the gauge shows a scale beside nothing. In that case the gauge should drop the scale and show the bar alone across its whole inside. Small gauges then stay readable instead of turning into a scale with no visible value.

Today PaintStatic always sizes and draws the scale first. For a horizontal gauge it computes the scale height from the step length, text space and text height, and calls HorizScala. For a vertical one it uses NeedWidth and calls VertiScala. The bar then gets whatever is left: from content.Top + frame down to scale.Top - 2 - frame, or from content.Left + frame across to scale.Left - 3 - frame. Nothing checks that this remainder is positive. On a slim control the bar collapses or turns inverted, and the outer bevel rectangle built from it is nonsense too.

I'll start bar as the full content inset by the bevel width, not as an empty rect. I still compute the scale so I can measure it. I only draw it and narrow the bar to PosFrom/PosTo when the space left for the bar, minus both frame widths, is at least a small minimum. I'm picking 8 pixels. Deciding before the draw matters, because otherwise the scale would already be painted. Leaving the frame calculation after the branch unchanged means it works the same for both outcomes. One catch: without a scale, PosFrom/PosTo no longer describe the bar, so the value-fill code probably needs a look to make sure it maps the value onto the bar rect and not onto the scale positions.

The header comment should state the 8-pixel rule. The test that checks bars end where their value is gets a slim vertical case (40×200 at 60) and a flat horizontal case (220×26 at 25). These pin down that the bar still ends at the value's position when the scale is dropped.